When a user deletes an entry and also agrees to delete its picture, the picture file is removed before the record itself. If removing the record then fails, the entry is left pointing at a file that no longer exists. The record should be removed first, and the picture only after that.

In onDelete, once the user answers Yes to the "Delete Picture" prompt, the code looks up the file with findPictureFile and calls deletePictureFile right away, inside the prompt's branch. Only after that do rs->deleteCurrent() and the reselectNode hook run. If deleteCurrent fails or throws, the picture is already gone from disk while the record still names it. I keep the prompt where it is, because the user should be asked before anything is deleted. I only record the resolved path in a local pictureFile and delete the file after the record is deleted and the node is reselected.

If the picture is "Not Set", the user says No, or the lookup finds nothing, pictureFile stays empty and no file is touched. A picture that fails to delete now leaves an orphan file but no dangling record, which is the lesser harm. Whether deletePictureFile reports errors to the user still needs a look. A test should check that a failing deleteCurrent leaves the picture file in place, and that on success the file is removed.